When a strip's channel name contains a placeholder such as "%1", the marker's histogram statistics label shows it wrongly: the sum, mean and other values are substituted into the name instead of appearing in their rows. Channel names should be printed exactly as typed, with the statistics lines still aligned.

In histogram mode, plotHistogramMode builds the marker label by putting the existing text, which probably already holds the channel name, into a tr() pattern. It then chains single-argument QString::arg calls for sum, mean, spread and error of mean, each padded to width 12. Each chained arg replaces the lowest-numbered marker still left in the string. So once the first call inserts a name that contains "%1", the next call fills that name's "%1" with the sum rather than the pattern's "%2". Every later value is then off by one.

I'll switch to the multi-argument arg overload, which replaces all markers in a single pass and leaves inserted text alone. That overload takes no field width, so a small lambda right-justifies each statistic() result to 12 characters. This keeps the column layout the chained field width gave. The test sets a strip's name to "%1" and checks that the marker text contains "Channel %1", then the value line, then the Sum line with the number right-justified to 12.